Calling set(1, 2) on a complex number does not compile today, because the call is ambiguous between set(real, imaginary) and set(realPart, value). Integer literals are a natural way to write it, so set(1, 2) should simply set the real part to 1 and the imaginary part to 2. Passing a bool first must still pick the part to change.

The class has two two-argument setters, set(double, double) and set(bool, double). With set(1, 2), the first int converts to double by one conversion and to bool by another. The second int needs a conversion to double in both cases. So neither overload is better, and the compiler rejects the call. I don't want to remove or rename either form, because callers use both. Adding an int overload for each combination would grow messy. Instead I'll add a constrained template that accepts any pair of arithmetic types and forwards to set(double, double) with both values cast. The template must be disabled when the first type is bool, so that set(true, 5.0) still reaches the part-selecting form. Exact non-template matches such as set(1.0, 2.0) still win over the template, so existing calls behave as before. This needs the type_traits include.

A test should pin down that set(1, 2) gives "1:2", and that a following set(true, 5.0) changes only the real part, giving "5:2".